When the console runs a typed session, it cannot write result files such as the text report, coordinate CSV or PDF. These should be produced from the last run that finished its adjustment, even if a later run stopped partway. Without this, interactive runs leave no results behind.

Right now runSession reads commands, and on "1" it calls driver.Command1_Click. It only checks whether the outcome is RunOutcome::ProgramEnding, and in that case it shows kInputEndedMessage and returns 1. Its caller never learns which runs completed. After the loop the driver holds only the latest run. If that run stopped, the earlier completed adjustment is gone, and the caller cannot build a report from it. The data-file path can ask driver.lastRunCompleted() once at the end, but a typed session can have several runs, so it needs a hook at the moment each run finishes.

I'll add an optional std::function<void(const RunDriver&)> parameter, defaulting to empty. The existing callers keep compiling unchanged. It is called only when the outcome is RunOutcome::Adjusted and the callback is set. The caller then captures a RunReport right then, which keeps reporting out of the session loop. The header needs <functional>. Tests should check that the callback fires after every adjusted run, not after a stopped or ending one, and that an empty callback still works.